Every property page keeps its own copy of where and how its settings are stored. Each page hands its section name to the base page. It also spells out key names such as "Recent List", "Clear Output" and "Verbose Format" inline, along with their defaults and the conversion from stored integers to booleans. Nothing lists in one place what the program stores, so a typo or a drifting default goes unnoticed. I want one authoritative description of every stored value: section, name, kind and first-read default. The pages should use it, and a test should check it against a real INI file. The file format users already have must not change.

Today CUserHostPage, and through it CFingerPage and CWhoIsPage, passes a section string such as "Finger" or "WhoIs" up to CPropertyPage. Later the page asks SettingsSection() for it. OnInitDialog then calls SettingsStore::ReadInt with that section, a literal key name and a literal default: 1 for "Clear Output", 0 for "Verbose Format". It turns the result into a bool with a comparison against zero. OnDestroy writes the same keys back with WriteInt and a manual 1/0 conversion. LoadRecentList and SaveRecentList take a bare "Recent List" name, which is resolved against the page's section. The name-server, quote and trace-route pages repeat the same pattern with their own literals.

The underlying problem is that the knowledge of a stored value is scattered. Its location, type and default are spread across the constructor argument, the read call and the write call, sometimes in different functions. If a default differs between two pages, or a key is misspelled on write but not on read, nothing catches it. No test can list what the program persists, because that list exists only implicitly in the call sites.

I could keep the current shape and just hoist the strings into per-page constants. That would still leave defaults and the int-to-bool conversion at each call site, and it would keep the section as page state. Instead, I'll describe each stored value once, in a central table behind settings/SettingsKeys.h, keyed by an enum. Each entry carries section, name, kind and default. Pages then call ReadFlagSetting, WriteFlagSetting, ReadIntSetting and WriteSetting with a SettingKey. LoadRecentList and SaveRecentList take a key too. That makes the section argument to CPropertyPage redundant, so I'll drop it from the constructor, along with the one in CUserHostPage. Pages then include SettingsKeys.h instead of SettingsStore.h.

The edge cases are about compatibility with files people already have. "Clear Output" must still default to on and "Verbose Format" to off, so the table entries have to carry exactly the defaults the literals carried. I need to check how the flag kind these keys get reads the integer 1/0 values already on disk, and what it writes back, so existing files keep their meaning. Sections containing spaces, such as "Name Server LookUp" and "Quote Of The Day", must keep those exact spellings. The WhoIs page's extra argument to LoadRecentList must survive the switch to keys. The name-server page discards an out-of-range search-type index, leaving no selection, and that check should stay as it is.

Beyond this file, every other page has to follow, including the name-server, quote-of-the-day and trace-route pages. Any remaining caller of SettingsSection() needs a look, as does the CPropertyPage base itself, whose recent-list helpers change signature. Window, options and column settings read elsewhere should go through the same table, so it really covers everything.

The test should be data-driven over the table. For each key it should assert the expected section and name, and the value read from an empty INI file, rendered as text: integers in decimal, yes/no values as "Yes" or "No". That pins both the on-disk location and the default of every stored value. The existing reading-rule cases should move to keys as well: a non-canonical "yes" still reads false, and a non-numeric Left falls back to -1. A round trip should write raw text at a key's location and read it back, to prove the table points where the store actually writes.